The soundtrack and XM-writer tests are heavier than they need to be. The offline mixdown test renders the whole composed soundtrack through our library twice, only to compare an output hash between the two runs. The tuning check is a separate test case for a few lines. We want the same meaningful coverage with less work per run: the mixdown should still prove that every pattern sounds, nothing clips, the intro is quieter than the drop and the module ends on time. Test names should say what they check.

Right now `mixdown` plays the module offline and collects four things. It keeps a peak per section, sets `frames`, records whether the channel ended around the 160-second mark, and folds every output sample into an FNV-style `hash`. `OfflineMixdownSoundsInEveryPatternAndRepeatsBitForBit` calls it once for the peak and ending assertions, then calls it again on the same bytes just to compare `first.hash` with `second.hash`. Each call renders about two and a half minutes of stereo audio. The second render and the hashing of every sample add cost, and they tell us very little.

The repeat check tests whether the playback library mixes the same bytes the same way twice. That is not a property of our writer or our composition. Our own determinism is the module bytes, and `ModuleIsDeterministicAndAboutTwoAndAHalfMinutes` probably already covers that by its name; I should confirm what it compares. So I drop the hash field, the per-sample hashing line and the second run. The test then passes `writeXm(composeSong())` straight into `mixdown`, since the bytes no longer need to outlive one call. I rename it to `OfflineMixdownSoundsInEveryPatternWithoutClipping`. The comment on `Mixdown` should also lose its mention of a hash. `frames` is still assigned inside `mixdown`, so I leave it, and the comment should describe what the test actually uses: the peaks and whether the channel ended.

The other option is to keep hashing and compare against a stored golden value. I reject it, because that would break on any harmless change to the mixer or to the song. The peak checks already pin down what matters musically: every one of the 21 patterns is above silence and below 32767, and section 0 is quieter than section 4.

Separately, `TuningPutsC4AtTheRequestedRate` is a tiny standalone case, and it belongs with the other writer checks. I fold it into the libopenmpt test after `openmpt_module_destroy`, with a comment marking where it starts. The test becomes `LibopenmptPlaysTheModuleSamplesAreDeltaCodedAndTuned`. The `tuneToRate(in, 8363)` and `relativeNote == 0` assertions stay the same. One side effect is that a failing tuning assertion now reports under the combined name, which is acceptable here. Nothing outside these tests has to change.